In the supplier ledger window, the currency totals grids use a hard-coded pixel height per row count. With a different font, style or header size, the last totals row can be clipped or end up scrolled out of view. The grids should always show every row, up to four, whatever the platform metrics.

Right now sizeTotals sets a fixed height of 30 + 20 per row, clamped to one to four rows. The test pins this by expecting a height of 70 for two rows. That number only holds for one header height, one default section size and one frame width. On another style, the second row sits partly below the viewport. I'll make the height come from the real horizontal header size hint, the vertical header's default section size times the row count, and twice the frame width. I'll also turn off the horizontal scroll bar, since it would take up vertical space, and stretch every column but the first so they fill the width. Because both totals grids need the same setup, it belongs in one small factory function.

The test should no longer assert a pixel value. It should check that row 1's viewport position plus its height fits inside the viewport height, so every row is fully visible. A fifth row is still meant to scroll.